The async Runtime exposes more than callers should rely on: a raw handle to its io_context, a worker-thread check, and its own built-in default thread count. The public surface should be only executor, stop and task teardown, with the thread count always chosen by whoever constructs the Runtime.

Today Runtime takes worker_threads with a default of 2 and hands out context() as a mutable io_context reference. It also offers on_worker_thread(), which needs a const_cast on context_ just to ask the executor running_in_this_thread(). The context() accessor lets code post work or tinker with the context outside the stop() and destroy_suspended_tasks() lifecycle. The default of 2 is a second place where thread count is decided, beside the app builder. I could make these private or friend them instead, but if nothing legitimate needs them, deleting them is simpler. I still need to check every caller of context() and on_worker_thread().

With the default gone, every construction site must pass a count, so the builder path and any tests need a look. In the shell app I drop the explicit worker_threads(1) call and its single-thread rationale. I need to confirm the builder's own default still suits the shell. While there, I note beside the manage calls that a refused value also fails build(), which reports it. A test should construct Runtime with an explicit count, spawn a task on executor(), and confirm stop() still joins cleanly. The build itself will show whether any caller still uses the removed accessors.